Reading a large table through the SQLite session fetches the whole result into memory before the first row is handed out. A big table can take a lot of memory and a long wait before any work begins. The SQLite session should step its statement as rows are read. Each step should stay under the statement timeout and lock-wait handling. Errors should be named the same way they are for an ordinary statement.

Today the SQLite session overrides Run but not OpenCursor. That runs the text with the key turned into a parameter, or goes through RunRewritten when an import rewrite applies, and it fetches every row. The backend base now offers a way to open a cursor over a statement's rows, but its default just calls Run and then hands out the rows one by one. So SQLite gets no streaming. I want an override that opens a statement of its own on the handle, stepped as rows are read. It cannot use a kept, reset statement, because that one may be reused while the cursor is still under way. The text has to be prepared exactly as Run would prepare it: the key as a parameter, the GUID rewrite applied, and raw text cast back to TEXT. I'll put that in a private helper. A rewrite that records something afterwards can't stream, so the helper returns false and I fall back to the base default. I also fall back with no RowQueries yet, empty text, or several statements.

Opening and each step run under the statement scope, so the clock and busy handler still apply. Step failures go through a shared failure-raising helper, so they read as Run's errors do. A cursor can outlive its session. I'll give the session a shared lifetime token that the cursor watches weakly, and a read after the session is gone throws a "not open" error. Tests should cover streamed reading, the fallback for a recording rewrite, step errors, and reading after close.